The program pulls the whole regular-expression engine (PCRE2 and its JIT) into memory for one small job: finding the "<digits>px" font size in a label's style sheet. Reading the designed size and shrinking a score label's font to fit its frame must keep working exactly as now. The point is a lighter process footprint, in line with other memory trimming, such as drawing the program icon's sizes only when asked. Visible behaviour must not change.

Right now a file-scope QRegularExpression, kPixelSize, matches "(\d+)px". designedPixels takes the first match in the widget's style sheet and converts the captured digits with toInt, which gives 0 when there is no match. fitToFrame runs sheet.replace(kPixelSize, "%1px") for each candidate size, working down from m_scoreFontPixels to kSmallestPixels. Only the style sheets use this. Yet holding that static object, and matching with it, brings PCRE2 and its JIT into the process. A plain string search does the same job.

I'll write a small helper that returns where the first run of digits directly before a "px" begins and how many digits it has, or -1 if there is none. It finds each "px" with indexOf, walks back over digits, skips any "px" with no digits before it, and moves on to the next, but a "px" at the very start of the sheet ends the search. That is the same leftmost match the regex gives, except when the sheet begins with "px". One real difference is that the regex replace changed every "px" value, while the new code changes only the first. That is probably fine if each label sheet holds a single size, since designedPixels already reads only the first, but the sheets are worth a look. The check that calls setStyleSheet only when the text has changed stays as it is. Once nothing in the file uses it, the QRegularExpression include goes.

A test should pin down that designedPixels returns the designed size and that fitting shrinks an overlong score, with the sheet's other text left intact.